Two programs each collect the photos named on a command line or dropped. They walk folders, check kinds and sort by name, and each has its own copy of that loop. The copies can drift apart. Both programs should collect photos the same way from one shared routine, keeping each program's own file kinds and error wording.

Today CollectPhotoFiles and the command-line CollectPhotos run the same loop. For each argument, a folder contributes its own files (not subfolders) that pass a kind check, prefixed with WithTrailingSlash. An existing file is checked against the kind unless the caller allows any file. A missing name fails as "no such file or folder". The result then goes through SortNames. The only real differences are the predicate (IsPhotoFile versus IsImageFile), the "not …" wording, and whether a named non-matching file is allowed (the CLI's onlyImages). So I'll declare one helper beside ListFiles that takes the argument list, an accept function, the kinds text and an anyFile flag, and returns a TResult. The photo collector becomes a one-line call. The CLI wrapper prints "kalvane-cli: " plus the error, since its message text is unchanged apart from the prefix. The implementation file needs base/NameOrder.h for SortNames.

A test should pin down several things. Folder files come in name order (p9 before p10). Subfolders and unaccepted files are skipped. A named unaccepted file is refused with "<path>: not <kinds>" unless anyFile is set. A missing name gives NotFound even when anyFile is set.